The wallpaper is always scaled to cover the whole screen, with the overhang cropped, and users have no way to choose how it is placed. I want a [General] setting for the placement (fill, fit, stretch, center, tile or span across all monitors) and a background colour around fit and center. These should show in --help, and a bad value should produce a warning.

In this header, GeneralKey and kGeneralKeys describe every [General] setting for --help, and there are ten of them. The numeric flag's comment says SavePath is the one text setting. Today the X11 setter only crops and scales the picture to cover the screen, so there is nothing for the user to configure. I am adding two text keys, kWallpaperStyle and kWallpaperBackground, at the end of the enum, so kGeneralKeyCount becomes 12. The comment has to stop saying SavePath is the only text.

The table in the other file needs matching entries in the same order, since --help lists the keys in that order. ReadGeneralSettings parses both values. A value the check would warn about counts as absent: the style then stays at the desktop's own, and the colour falls back to black. WarnAboutLook reports bad values. Tests should pin down that the key count matches the table, that the --help text is right, and that an invalid style or colour both warns and falls back.